When the settings folder is a symbolic link, is not a folder, or cannot be made, or when files inside it are links or other non-regular entries, the uninstaller starts without saying anything. Users then lose settings they expect to keep. It should warn on stderr at start that settings are kept for this run only. Separately, folders granted on the command line for one run should not become part of the watcher that the preferences register to start at the next login.

Today main applies --settings-dir and goes straight to SettingsStore::standard(), with no check of the folder. In the same way, every --grant style option, with its path made absolute, ends up in the single watcherArguments list next to --settings-dir. That list goes to makePreferencesWindow, so a login item built from it would bring back grants that were meant for one run only. I plan to ask SettingsStore::folderProblem() right after setFolder and print its reason with the "uninstaller-zembra:" prefix. It is only a warning and not an exit, because the uninstaller can still work in memory. The watcher is different: it needs its pid file, so there it is fatal.

For the arguments, I split them into two lists. watcherArguments keeps only --settings-dir, and the grant options go into runOnlyArguments. makePreferencesWindow gets a new parameter for them, and the login item receives them as a separate field. It probably uses them when it starts the watcher now but leaves them out of the next-login registration. That still needs a look in makeWatcherLoginItem. Tests should pin down three things. A linked or unmakeable settings folder produces the warning and the run still continues. A non-regular file inside the folder is reported. The registered login item never carries grant options while --settings-dir still passes through.